When a click measure records a value, the grid cell shows a number taken from the live pointing state (the pixel length, the chain length, or the density surface), and the spore ratio and volume are computed from a separate set of step values. Rereading the same row from its record can then give different cells. Removing one value from a finished row also leaves the ratio and volume unrecomputed. The grid should show, at recording time and after a removal, exactly what a reread of the row's record gives, so the table, the statistics and any saved file agree.

Today the recording path and the reread path are two separate computations. The recording path writes the cell from `LongueurPixels` converted to microns, from `LongueurPolygone` for a chain's first value, or from `ValeursLigne[1]` in density mode. It then fills `ValeursEtapes` and, once the row is complete, writes the ratio and volume with its own copy of the rules. The reread path builds the cells from the record's segments through `Ligne_longueurs`, `Ligne_densite` and `Ligne_triangle`. The two can disagree on rounding, on the calibration factor used, and on which values count. The recording copy of the ratio and volume rules has to be kept in step with the reread by hand.

I want the cells of a row, while it is being recorded, to come from the record itself, through the same functions a reread uses. So I am adding one entry point in this file that fills a row for a given step and says whether the row is complete. For functions 1 to 6 it runs `Ligne_longueurs` over all the row's values, since the record only holds the values of this row. Later entries are empty and get skipped. For the row under way, the lengths it reads become `ValeursEtapes`. For density (13, 14) and for 15 it calls the existing line functions. I prefer this to patching the recording code with the reread's formulas, because that would only keep two copies that drift apart.

Writing every length again on each click would also rewrite cells the user already sees, or has just cleared. So `Ligne_longueurs` gets an argument naming the one value to write. The others are still read so the ratio and volume can be computed, and 0 writes none of them, which fits a removal that only needs the computed columns redone. The default stays at writing everything, so existing callers don't change. `Ligne_densite` likewise gets a flag to skip the surface cell. At step 1 only the surface is wanted, and once the row is complete the count and what follows from it are written from the record's corners and count. The scratch `ValeursLigne` is saved and restored around all of this, as `Recalcule_ligne_en_cours` already does.

The edge cases are mostly about reaching the right record. The row index is bounded by `TableMesuresMax` and by the grid's rows. The record must start empty at the row's first value, so nothing from an earlier clearing leaks in. That is why the storing side now goes through `Trame_a_remplir` rather than `Trame(NbLignesGrille)` directly. In `Recalcule_ligne_en_cours` I drop the special case that kept a chain's first value out of the recomputation. It only makes sense if that value's record entry now gives the chain length, and I still need to check that against how chains store their first entry. The beep for a zero value now reads the written cell, which also covers a cell left empty.

Elsewhere, the recording path in `Ajoute_Ligne_Grille_Mesure` shrinks to marking the row finished and calling the new entry point. Its formatting helper and `Vide_etapes` go, and `Vide_valeurs_etapes` takes over clearing the step values. Removing a value gets a shared `Retire_valeur`. On a finished row it clears the value and refills the computed columns with step 0. On the row under way it zeroes that step's value and resets the row when nothing is left. Resetting the grid also clears the step values and `ValeursLigne`.

A test should check several things. For spores, cystidia and density, the cells written at recording time should match the cells a reread of the same record produces, including the ratio and volume and their empty cases when there is no length or the width is not above 0,01. The density surface should appear at step 1 and the count only on completion. Removing a middle value from a finished row should recompute the ratio and volume without rewriting the other lengths. Starting a new row after a clearing should carry no old segment.